Typing a file name or path into the Qt file dialog and pressing the accept button does not always pick what was typed. When a full path is typed while the name field lacks keyboard focus, for example because the window is not active yet, the folder shown stays selected. Accepting then goes into that folder, empties the name field, and every further accept fails until the dialog is closed. Both open and save dialogs should return exactly what the user typed, whether that is a bare name, a full path or a relative path, regardless of focus.

Our file dialog subclass overrides accept() and, when the path must exist, checks selectedFiles() before handing off to QFileDialog. selectedFiles() prefers rows selected in the view over the text in the name field. As the user types, QFileDialog selects whatever each typed prefix names. When a full path reaches the folder currently shown, that folder's row gets selected. The dialog only clears those rows again while the name field has keyboard focus. Without focus, because the window is not yet active or a completer popup kept it, the folder stays selected. Accept then navigates into it, clears the name field, and keeps failing.

A non-empty name field always holds the user's real choice, because clicking a file or folder writes its name there. So the simplest fix is to trust the field. At the start of accept(), before m_pathMustExist is consulted, I find the child QLineEdit named "fileNameEdit" and the QAbstractItemView named "listView". If both exist, the view has a selection model and the field is not empty, I clear the selection and write the typed text back into the field. Writing it back matters because clearing the selection may probably change the field's text through the dialog's own signal handling. I considered fixing focus handling or reacting to text edits, but both depend on timing. Normalising at accept time covers every path into accept. If the field is empty, nothing changes, so a pure selection still works. If the children are missing, for instance under a different dialog layout, the code also leaves things alone. This needs the QLineEdit and QAbstractItemView includes.

The test should type character by character with QTest::keyClicks, since per-prefix selection is the trigger. It should cover focused and unfocused fields, because the unfocused case is the failing one. It should also cover both open and save. The fixture is a temp dir holding A.1BK, plus a subfolder holding B.1bk. Cases are a bare name, the full path to A.1BK, and a relative sub/B.1bk. For save, new should come back as new.1bk, including when given as a full path while unfocused and as the relative sub/new. The expected result is a Chosen outcome whose path equals the directory plus the chosen name. If the dialog is still visible after accept, it gets rejected so a failure doesn't hang.